The public header exposes function-pointer typedefs with generic names such as InitBufFn, CrcFn and DiffFn. Those names can clash with identifiers in a host program that includes the header alongside its own code or other libraries. The pointer types should carry the library's Vek prefix, so hosts resolving exports through LoadLibrary/GetProcAddress can use them without collisions. The export set and its ordinal order must stay as they are.

This file builds a static const struct named exports. It has one member per exported function, listed in ordinal order the way a LoadLibrary host would fill such a table, and it is initialized with InitBuf, AddLine and the rest. The member types are the unprefixed typedefs InitBufFn through DiffWholeFn, so the table also checks at compile time that each function's signature matches its pointer type. The problem is the unprefixed names. Common words like CrcFn or DiffFn are likely to collide in a host that includes the header. I am renaming every typedef to carry the Vek prefix, matching VEK_FUNCTION and vek_pointer_types_check. I prefer this over adding aliases under the old names, because aliases would keep the polluting names alive, and that collision is exactly what I want to end.

Member names, member order and the initializer list stay the same, so the table still covers all eighteen exports in the same order. Every consumer has to switch at once: the sample host's declarations and its VEK_FUNCTION casts, and the test's host_entry casts for TestBuf, GetLines and GetLine. The header's typedef definitions need a look too, along with any other user. A grep for the old names should come back empty afterwards. The test should still confirm that TestBuf resolves to ordinal 17 and GetLine to ordinal 5, and that calls through the renamed pointers behave as they did before.